Two kinds of input go wrong today. First, files from old spreadsheet exports end their lines with a carriage return alone. Only a line feed ends a row now, so such a file is read as one long line and its rows run together. A lone carriage return should end a line like a line feed or CR LF does, and the header's own line end should be kept for the output.

Second, a field with text after its closing quote, such as "90"x, should spoil only its own row. The report should name the column and line. A quote inside a field that does not start with one, as in 12" pipe, must still be read as plain text.

Today `is_row_end` accepts only '\n', and '\r' counts as a trimmed blank. That is how "\r\n" works: the carriage return is trimmed off the end. A lone '\r' inside a line is kept in the field. `next_line` and `line_buffered` both search for '\n' with `memchr`, and `line_end_length` knows only "\r\n" and "\n". For a file that uses carriage returns alone, the whole file becomes a single line. The parser is set up with options 0, which is not strict. When `csv_parse` consumes less than the full line, it throws `InputError`, and the read stops.

For line ends, the reader's line splitting and the parser's terminator must agree. Otherwise one line could hold two rows. So '\r' moves from the blank set to `is_row_end`, and the line finder has to know about three endings. I'll put that in one helper, `line_length(from)`. It finds the first '\n', then looks for a '\r' before it. A '\r' followed by '\n' takes both bytes, and a '\r' alone takes one. The awkward case is a '\r' as the last buffered byte before end of input: a '\n' may still come, so the helper returns 0 and the caller reads more. At end of input it is a line end of its own. Returning 0 for "no whole line yet" lets `next_line` drop its old incremental `searched` bookkeeping and simply ask again after `fill_buffer`. `line_buffered` can reuse the same helper. A quoted "\r" now splits the raw lines too, but the parser stays inside the quote, so the field still holds it and only the line count moves on. The header's `line_end` should now copy whatever follows the header text, falling back to "\n" when there is nothing.

For quotes, non-strict parsing probably lets `"90"x` reopen the quote and swallow the following rows. Switching to `CSV_STRICT` makes the parser stop at the bad byte with `CSV_EPARSE`. But strict mode also rejects a quote inside an unquoted field, and 12" pipe has always been accepted. So a new `parse_line` loops. When the faulty byte is itself the quote character, it feeds that one byte with the quote switched off through `csv_set_quote`, then restores the quote and carries on. Any other byte after a closing quote returns false. Errors other than `CSV_EPARSE` still throw as before.

On false, `next_row` marks the row `text_after_quote`. It records the 1-based faulty column as the fields collected so far plus one, and the line number. Then it frees and re-creates the parser through a new `set_up_parser`, so the next line starts with a clean state. The fields before the faulty one stay in the batch and the raw text keeps the whole line.

Outside this file, `RowShape` needs the new value and `RowRecord` needs `fault_column` and `fault_line`. The writer needs a message for the new shape, and it must not copy raw text whose cells would sit under the wrong headings. The header comment on `line_end` should list "\r" as well. The existing test that expects a lone '\r' to stay inside a field has to be rewritten.

Tests should pin down the following. A lone '\r' splits "c,x\ry" into two rows with the right line numbers. A quoted '\r' stays in its field but advances the line count. A file using only '\r', read one row at a time, gives the header line end "\r". A row like B,"90"x,10 keeps only "B" and does not disturb the next row. A quoted multi-line row with a faulty field reports its start line. And 12" pipe still reads as text.